Opening an order file (*.WOP) that cannot be read gives a vague message. Only a link planted by another user gets a reason; other failures, such as the program's own database or a file that does not exist, say nothing about why. Worse, the failed file still becomes the "last file" remembered. A failed open should always explain why and should not be remembered.

Today OpenOrderCommand calls OrderFileRead and then WriteLastFileName without looking at the result, so a file that failed to open is still written as the last file name. OrderFileRead returns a value, so I can gate the write on it. In InsertOrderFileRows, an open error from filehandle::openToRead appends filehandle::openReason only when the error equals kForeignLink. Every other error shows just " kann nicht geöffnet werden!". That is weak now that open refusals cover more cases, such as the program's own database.

The simplest fix is to always add "\r\n" plus openReason(error, path) instead of keeping special cases. This probably relies on openReason giving a sensible sentence for every nonzero error, which I still need to check, including plain not-found. Tests should check that a failed open leaves the last file name unchanged, and that messages for a missing file and a refused file both include the reason line.